Shared helpers such as FormBinder, GeneralKR, PickLists and FormKit live in UI-specific folders like shell and toolkit. Record classes such as cKRDeclarante sit beside the register forms. Headers should be grouped by role so forms and tests include them from consistent, predictable places.

This test file includes record classes from register/ (cKRDeclarante.h, cKREstablecimientos.h), form helpers from shell/ (FormBinder, GeneralKR, PickLists), and FormKit from toolkit/. After the reorganisation, the record headers live under records/ and those helpers under common/, so these paths no longer resolve. Not everything moves. The forms stay put: frmKRListaEstablecimientos under register/ and frmKRListaDeclaraciones under declarations/. cKRActOnline stays in shell/. I only retarget the includes. The alternative is adding the old directories to the include path, which would hide the new layout, so I don't do that.

The other source and test files need the same rewrite. Includes that used bare names, like "cKRDeclarante.h" or "FormHelpers.h", now need the folder prefix because the headers are no longer beside them. The build files probably need a look too, so the new directories are on the include path. The test itself is that the suite compiles and still passes unchanged. No behaviour should differ.